The code that turns a slider position into the requested frequency, the CLK2 frequency shown to the user, the three program bytes and the actual chip load lives inside the form's slider handler. None of it can be tested without building widgets. The preset check repeats the slider bounds in its own way. When a load fails partway through, the serial link stays open in an unknown state, so the next slider move never gets a fresh open. The goal is a widget-free, testable update cycle whose texts and load result stay exactly as they are today, and which recovers cleanly after a failed load.

Right now `Form1::ApplySliderValue` does everything. It takes the slider value, multiplies it by 10 in an `std::int32_t` (the comment notes this passes 16 bits from 3277 on), and shows that as text. It then computes a target of requested / 2 × 4 and asks `planning::FindDividers` for a choice. It shows `vco / 4`, floored to 0.1 kHz rather than rounded. It builds a `chipload::ProgramWord` from `OUTPUT_SELECT`, `vdw` and `rdw`, opens the link if it is not already open, loads the word and formats the three bytes. Only the last step, putting texts and tooltips on labels, really belongs to the form.

I'll split the handler into two parts behind a new `window/update_cycle.h`. A pure `PlanCycle(sliderValue)` returns a `CyclePlan` holding `requestedText`, `clk2Text` and `bytesText` along with whatever the load needs. `LoadCycle(lines_, kPortName, plan)` does the open-if-needed and the load and returns a `lineio::LineResult`. Keeping planning separate from loading lets tests check the numbers with no line at all. The slider bounds move there too as `SLIDER_MINIMUM` and `SLIDER_MAXIMUM`, and `SliderValueForKhz` owns the preset conversion. `ApplyPreset` then has only an empty optional to check, instead of an `int16` rounding plus its own comparison against `hScroll1_->minimum()` and `maximum()`. That comparison reads the live scroll bar, so I need to be sure the new helper keeps the same inclusive bounds. The form then no longer needs `<cmath>` or the chipload and planning headers.

For recovery, `lineio::LineControl` gets a `CLOSECOM()`, and `LoadCycle` can probably call it after a failed load so the next attempt reopens the port. Every implementer needs it. The serial version hands the open port to `KeepOpenUntilExit` and starts a fresh `QSerialPort`. The memory line just clears `open_`. The always-open test double does nothing. I'll also check the other `LineControl` implementations. Separately, `LoadProgramWord` currently wraps any cause in a plain `LineResult::Failure`, which loses whatever else the cause carried. Building the result with `cause.withReason(...)` keeps that and still prefixes "The program word was not loaded: ", so the reason text the form shows stays the same.

Edge cases to keep in mind: the int32 product, so values above 3276 do not wrap. The floor on CLK2 must stay a cut, not a round. Digits must stay ungrouped, which `std::to_string` guarantees today and the new text must keep. Presets at exactly the minimum and maximum must still be accepted, and values that fail to round must still be refused.

Tests should pin the plan texts at both slider ends and at a value past 3277. They should check a case where flooring differs from rounding, and that the bytes text matches what actually reaches a `MemoryLine`. After a forced failure, the line should end up closed and the reason should keep its prefix. `SliderValueForKhz` should accept 60000 and 300000 kHz and reject values just outside that range.